The backup tab lets you switch on emailed backups and set the recipient, but there is nowhere to enter the password that protects the emailed archive. We need such a field on the backup panel. What is typed in it should be hidden. It should have a labelled keyboard shortcut so it can be reached without the mouse, like the other fields. It should be saved when the user leaves it, not on every keystroke. It should not be kept as plain text in the company database. It should only be usable while email backup is turned on.

Today the backup settings model is built from the program settings model, the company database, the current company and the prompter. On load it reads the email recipient through EmailBackupStore, and the panel drives the local and email checkboxes plus the recipient field. The recipient is validated as it is typed and written to the store. Nothing covers a password for the archive that goes out by email, so any hand-off that wants to protect the archive has nothing to use.

The store should not hold the password as typed. Mail account passwords already go through CryptPassEmail with the program's scramble key, and I want the archive password to use that same key. The key lives in ProgramSettings, and the backup model has no access to it today. So the model's constructor takes a const ProgramSettings reference and keeps it. I prefer this to adding another key or store of its own, because the password then stays tied to the program's existing configuration. Every place that builds the model has to pass this reference, and other callers probably need the same update. In this test's Tab fixture I add a ProgramSettings member backed by a config.ini in the temporary directory, and pass it to model.emplace. The member has to come after dir so the path exists when it is built.

Edge cases: an empty field should store an empty string, not a scrambled empty value. Loading should cope with a stored value that fails to unscramble by showing it as no password, and a store that cannot be read is handled the same way. A failed write should tell the user through the prompter and report failure, and the model should then keep its previous value rather than the new text. The field is tied to the email checkbox, so unchecking email disables it just as it does the recipient.

On the panel, the field echoes as a password. Its label has a mnemonic and uses the field as its buddy, so Alt+R moves focus to it. Saving happens when the field is left or Return is pressed, so a half-typed password is never written.

The test needs to pin all of that down. It makes sure email is on, finds the field and checks that it is enabled and in Password echo mode. It checks the label's buddy and that the label text has an ampersand. It activates the window, presses Alt+R and expects focus on the field. After typing, the store must still be empty. After Return, the stored value must be non-empty, must differ from the typed text, and must unscramble with the program's key back to exactly what was typed. Finally, unchecking email must disable the field.